When a sound driver hangs, stopping the wave voice player waits on its playback thread with no time limit, so shutdown or any other stop freezes the whole program. Stopping should finish quickly even if the driver never returns.

In cVoxWavePlayer::Stop, I signal m_hQuit and then call WaitForSingleObject on m_hThread with INFINITE. In normal use the thread sees the quit event within about one buffer's time, since buffers are kBufferMs long. But if the thread is stuck inside a sound driver call that never returns, Stop blocks forever, and so does whatever called it. The DirectSound start-up path is also getting a timeout around a driver that does not answer, so this fits the same aim: a bad driver should cost a bounded wait, not the whole program.

I give the wait a fixed limit of 2000 ms, well above one buffer's time. If it times out, I call TerminateThread, then close the handle and clear m_hThread as before. Terminating a thread is blunt: it can leave the waveOut handle and the thread's buffers in an unknown state. So the rest of Stop and the destructor still need a look to make sure they do not touch that state in a way that blocks again. A test should check that Stop returns within about the limit when the thread ignores m_hQuit, and that normal stops still wait for a clean exit.